The core-stage phase of the ascent simulation can only be flown interactively. It stops to prompt for the maximum angle of attack, writes event lines such as "SAJ and LAS Jettison!", "Core Engine Cutoff!" and the core separation delta-V text straight into the report, and keeps working timing values in the shared flight state. That prevents flying a mission as a function call with given inputs and getting a structured result back, for batch runs, sweeps or tests. The phase should take the angle limit as input, let an optional listener adjust it or hear events, and report milestones as data instead of text.

Right now corePhase takes a RunContext and reads the angle-of-attack limit with promptRequiredReal, then converts degrees to radians into s.alphaMax. Each milestone is written to run.report as text. The separation line is built by hand in run.line with appendFixed and one decimal place. Timed flight works by setting s.timeLeft and s.dt on the FlightState and then calling flyFor(run). The phase therefore depends on a console, a report sink and scratch fields in the state, and none of these make sense when a mission is flown as data.

The booster, upper-stage and mission-level code are moving to a Mission object that carries the state, the run record, an optional observer and limitDeg. flyMission now takes the turn time and limit as arguments and returns a MissionResult. The core phase has to follow so the three phases all take a Mission. The limit comes from m.limitDeg. If an observer is present, it is asked through observer->limitDeg, with the current value passed in, so an interactive front end can still prompt while a batch caller passes nullptr and supplies the number directly. I considered keeping the prompt behind a flag, but pushing it into the observer keeps all I/O out of the physics.

For events I call event(m, Event::...) at the three places that used to write text, and I pass s.deltaV as the payload at core separation. Formatting, including the one-decimal delta-V, becomes the listener's job. Abandonment is already reported through observer->event(Event::Abandoned, 0) at the mission level, which suggests event probably forwards to the observer when one exists. I should check that helper, and check that it does nothing when the observer is null.

I turn the timed segments into flyFor(m, stepLength, duration) calls. The tail-off needs care: the old code set s.timeLeft and then derived thrustRate from it. I compute tailOffTime as a local and use it both for thrustRate and as the flight duration, so the ramp still reaches zero exactly at cutoff. The single-step segments, the cutoff coast and the ullage burn to separation still set s.dt directly before step(m), as before. I also replace the literal 0.235 in the reference area with the shared protuberanceArea constant the booster phase now uses. I should confirm its value is unchanged. The report and prompt includes go away.

Other code has to match. timed_stepping needs the new flyFor signature. mission_step needs step(Mission&). Anything that read s.timeLeft after these calls has to be checked, because the field may no longer be set. The observer interface has to declare limitDeg and the new events, and the old text output has to be reproduced by whatever observer drives the console.

Tests should fly a full mission with a fixed turn time and limit and no observer. They should check that the outcome and the perigee, apogee and deltaV results are unchanged for a known case. A recording observer should receive SajAndLasJettison, CoreCutoff and CoreSeparation in that order, with the separation payload equal to the final deltaV. It should also confirm that an observer overriding limitDeg changes alphaMax.